Decoding a DateTime field into a seconds-since-1970 value misbehaves at the extremes. Tick counts near the int64 limits, such as INT64_MIN or INT64_MAX, overflow while being rounded. Any tick value should instead give 0 before 1970 and the largest uint32 value past 2106, with normal values still rounded to the nearest second.

UnixSecondsFromTicks rounds by adding or subtracting half a second's worth of ticks to the signed int64 input before dividing, then subtracts kSecondsTo1970 and clamps the result. The clamping comes too late. For ticks close to INT64_MAX, ticks + half overflows, and for ticks close to INT64_MIN, ticks - half does too. That is signed overflow, which is undefined, so a malformed or extreme DateTime on the wire can produce anything instead of a clamped value.

I will do the range handling first. Any tick count at or before the 1970 epoch in ticks returns 0 at once. Above the epoch, I take the offset as uint64_t. Since ticks is at most INT64_MAX, that offset plus half a second cannot wrap in unsigned arithmetic. I then divide and clamp to UINT32_MAX. This avoids fiddly saturating signed adds, and there is no negative-rounding branch left to get wrong. The 1970 epoch in ticks may need its own constant if one does not already exist. A test should decode DateTime values for INT64_MIN, -1, the epoch itself, the epoch plus 1.5 seconds (rounds up to 2), one tick below that (rounds down to 1), and INT64_MAX (gives UINT32_MAX).